Three of the simulated-device tests for WinUsbDevice start with the same six lines. Each sets a 40 ms reply timeout, checks the connection, and configures the controller at 500 kbit/s with the open acceptance filter on output bus 0. The tests affected are the ten-thousand-frame ordering test, the read test and the frame-wait test. Keeping three copies makes the tests harder to read, and any change to the connection setup has to be made three times. I want that shared setup written once in the test fixture. The tests must still stop immediately when connecting or configuring fails.

Right now WinUsbDeviceSimTest has two members, a SimWorld built on a quiet bus and a WinUsbDevice on that world's transport. Each test brings the device up by itself. TenThousandFramesCrossTheBusInOrder, ReadAsksWithTheHeaderAndReturnsWhatTheDeviceHolds and FrameWaitLetsWritesPassAndEndsAtTheFirstFrame all start with the same sequence. They call setReplyTimeout(40), then ASSERT_TRUE on checkConnection(), then ASSERT_TRUE on configure with kOpenFilter as both the acceptance id and the mask, 500 kbit/s, and outputBus 0. The connection and unplug tests do something different, so I leave them alone.

The simple fix is a protected helper on the fixture, connectWithOpenFilter(), holding those steps. The catch is that ASSERT_* inside a helper only returns from the helper. The calling test would keep running on a device that is not configured. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. Moving the setup into SetUp() would look even shorter, but the other tests in the suite deliberately start from an unconnected device. A plain helper called by the tests that need it is the better fit. I also considered having the helper return bool, but then the failure message would point at the call site and not at the specific assertion that failed.

The helper lives after the iface member, which it uses. It gets a short comment saying it opens and identifies the device and starts the controller taking every frame. Code that runs after the setup does not change. The ten-thousand-frame test still clears the bus records and received packets itself, and the frame-wait test still asserts waitsBesideWrites() before anything else.

No new test is needed, because the behaviour stays the same. What matters is that the three tests still pass with the helper, and still stop at the first failed assertion if connecting or configuring fails. To confirm the guard works, I can briefly break configure and check that each test aborts instead of carrying on.